When a pair gets a second or later storyline in the same season, its "since" line reads exactly like its first, as if the earlier storylines never happened. The line should say which of the pair's storylines this one is, for example "their third storyline".

Right now a StorylineLog records when its storyline began and why it began, but nothing about the pair's earlier storylines. Storylines keeps only paired_ and lastEnded_ for each pair, so sinceLine cannot tell a pair's first storyline from a later one. I could count the pair's entries in finished_ each time the line is drawn, but that means a scan on every call. It is simpler to keep a count per pair of storylines ended so far, an ended_ array beside lastEnded_, add one to it in end(), and in start() stamp each new log with run = 1 + that count.

The default of 1 leaves logs built elsewhere reading as first runs, though that still needs a look. In sinceLine, a run of 2 or more adds an ordinal in parentheses before the cause. Words go up to ten, and anything past that falls back to a number with "th" appended. A test should end two storylines of one pair, start a third, and expect exactly "Since night 2 (their third storyline).".